The two one-line inline helpers WSAGETSELECTEVENT and WSAGETSELECTERROR in this header break from the project's formatting style. Other files in the same sweep are being reformatted as well. The helpers should be laid out like the rest of the code base, with no change in behaviour, so that the automatic formatter leaves them alone.

Today WSAGETSELECTEVENT and WSAGETSELECTERROR each keep the whole function body on the signature line. The neighbouring WSAMAKESELECTREPLY already puts its body on its own line. The same sweep expands single-line bodies elsewhere, for example WSAGetLastError and EvNetFail. So the formatter's rule is evidently to allow no short functions on one line, and these two helpers are out of step with it. I only put each body on its own line with the closing brace below. I leave the expressions as they are: the low 16 bits for the event, and the upper half, shifted right by 16 through uint32_t, for the error.

Nothing else in this file needs to change, and no caller is affected, since signatures and semantics stay the same. No new test is needed. Any test that packs a reply with WSAMAKESELECTREPLY and unpacks it with these two helpers should still pass unchanged. Running the formatter again should produce no further edits here.